Two class round-trip test suites each carry their own copy of the code that places a control in a window beside another windowed control, so that its tab order can change. The copies can drift apart. The wanted outcome is one shared placement in the GUI test support that both suites use. The office suite should keep its own handling for pages, toolbars and the quick access toolbar.

Today the framework streaming test defines a local TControlPlacement. For each TControl that is not a TCustomForm, it makes a host TForm, puts a TPanel in it, parents the control there, and keeps the host alive in a vector of unique_ptrs. The office streaming test has a class of the same name that does the same thing in its fallback branch, and it also handles pagers, pages and toolbars. That duplication is the problem. I'm moving the generic class into the GUI test support header, next to the modal-answering helpers. It gets declared there, with operator() defined in the support source, which then needs ExtCtrls for TPanel. The header also needs <memory> and <vector>.

The office class then becomes its own TOfficePlacement. It holds a TControlPlacement member and hands it every instance that is not a page, quick access toolbar or toolbar. Delegating this way is better than subclassing because the shared class has nothing virtual to override. One edge case: the shared operator() already returns early for non-controls and forms. The office code can therefore pass a null control through without its own check, as long as the dynamic_casts on a null pointer are harmless. The round-trip tests in both suites should still pass. That confirms the control keeps a live windowed host for the whole run.